When `propclear --edit` runs without a display, the missing-display check happens inside the desktop front end. That means the front end must already be loaded before the user is told there is no display. The check also prints its own message and exit status instead of reporting a usage error the way other command problems are reported. The check should run before anything is loaded and report through the normal error path.

Right now main calls loadDesktopFrontEnd().runStudio directly. The front end's runStudio does the display check itself. If QT_QPA_PLATFORM is empty and displayNamed() fails, it writes a message to std::cerr and returns exitStatusOf(Ending::Error). Only then does it provide working folders and call studioMain. So the front end is loaded before we know the studio can run, and the message skips the shared RunError reporting. I'm moving the check into a driver-side runStudio, declared next to loadDesktopFrontEnd. It throws RunError(ErrorKind::Usage) when no display is named, counting DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM value such as the tests' "offscreen", and only then loads the front end.

Inside the front end, the function shrinks to startStudio, which just provides working folders and calls studioMain. The DesktopFrontEnd table points at it. The new name keeps it apart from the driver's runStudio. The include of driver/run.h goes away, assuming nothing else in this file needs it. main has to call the new runStudio. The existing studio tests set QT_QPA_PLATFORM to offscreen, so they should still reach the studio. A test should check that --edit with no display named fails as a usage error.